The loopback test peer cannot yet stand in for a modem that stops reading: the system lets a socket's receive window grow to megabytes, so a stalled send takes far too long to show. A test watchdog also has no way to end a hang while another thread sits blocked on the accepted socket. Both are needed to test the Telnet link's send limit and flooded option requests.

The peer today can listen, accept, close the accepted client with an orderly shutdown-then-close, and stop listening. For a peer that never reads, the link's sends back up only after the system's automatically grown receive window fills, which can be megabytes. I want a small fixed receive buffer instead. It has to be set on the listener, not on the accepted socket: an accepted socket inherits the option, and its window is sized during the handshake, so setting it after Accept is too late. So LimitReceiveBuffer returns false if there is no listener, otherwise the result of SocketSetOption with ReceiveBuffer, and it applies to clients accepted from then on.

For the watchdog, CloseClient closes the socket and resets client_, which is unsafe while the flooding thread is still inside Send on it. I'm adding ShutdownClient, which only calls SocketShutdownBoth and keeps the handle, to wake that thread first. The close can then follow, and with unread data the resulting reset ends a hung send. Tests should check that a write to a silent peer fails within the limit with the expected error.